The frame table dialogs have no undo. A cell edit, row insert, delete, move or paste cannot be taken back, and a wrong change means cancelling the whole dialog. Users need undo and redo for every kind of table edit, including the registers waiting to be saved, so a slip costs nothing.

The class behind the frame table already tracks the registers a save must write in m_pendingRegisters. Each PendingRegister ties a row identity to an index and hi/lo parts. The struct is private, so nothing outside can capture or put back that list. Row-level edits such as insert, delete, move and paste change both the grid rows and that list. An undo step therefore needs the whole editable state at once. Reversing each edit one by one would have to mirror every row procedure's effect on the pending registers, which is fragile.

So I move PendingRegister into the public section and add a State that pairs the grid's new TextGrid::Snapshot with the pending list, plus state() and restore(). Copies stay cheap because QString and QList share their data until one is written. Restoring the grid keeps the row 0 titles, since they follow the language, and TextGrid::restore returns without changing anything when the sizes differ. Identities handed out since the snapshot stay unused, so a restored row never collides with a newer one. Tests should cover that a delete followed by restore brings back the exact cells, row ids and pending registers, and that titles changed in between survive a restore.